When a field name on a server recordset can't be found, whether writing a value to a new row or looking a field up by name, the "item not found" error gives no hint of which item. The error should name the missing field and the collection it was looked up in, matching the lookup failures elsewhere in the session code, so users can tell which name was wrong.

Today `ServerRecordset::setValue` raises a bare `err::kItemNotFound` when `table_->column(name)` returns null. `columnIndex` does the same after scanning `names_` with `jet::sameName`. The code is the same whichever name was asked for, so a caller juggling several fields cannot see which one failed. `PgSession::setAllowZeroLength` is getting the same fix, using `raiseItemNotFound` with the collection and the name. I'll use that helper here rather than writing message text by hand, so the wording stays the same everywhere.

In `setValue` the collection is "Fields of " plus `table_->name`. In `columnIndex` the recordset may come from a query, not one table, so I'll say "Fields of the recordset". `columnIndex` returns a value, and ends in the raise. The helper probably needs to be marked noreturn, or the compiler will warn about a missing return. That needs a look. The `kUpdateWithoutEdit` check stays first. Tests should check that the error code is still item-not-found, and that the description includes both the bad field name and the collection name.